The test and game sources have drifted from the project's formatting conventions. Include order is inconsistent, and call wrapping and brace placement vary from file to file. I want everything brought into one consistent style so that reviews only show real changes and formatting checks pass cleanly.

In this test, the `ci_skip.h` include sits after `xfile_builder.h` rather than in alphabetical order with the other quoted headers. The `D3DXLoadMeshFromXA` call inside `ASSERT_EQ` is also wrapped at a column narrower than the project's line limit. The same drift shows up elsewhere. There are Allman-style function braces in the model loader, one-line accessors split over several lines, a backslash-continued macro with no aligned continuation, and sorted include blocks with stray entries at the end. The probable cause is hand edits that were never run through the formatter. The cleanest fix is to apply the formatter across the tree instead of hand-tuning each file, so the output is reproducible.

This is whitespace and ordering only, so no behaviour should change. The one real risk is include reordering. Moving `ci_skip.h` earlier could expose a missing dependency that still needs a look, if it was relying on headers included before it. The existing tests should simply build and pass unchanged.